A script session can move, resize and inspect forms, and it can print raw state. It cannot say what the last layout pass left behind or whether the pass came out right. Today someone has to read the `state` dump and work out by hand whether child forms meet their edges, why scroll bars appear, and whether the label's text matches. I want a session command, `explain`, that prints a plain verdict on the last layout pass. It must use the same judgement the sweep and any inspector use, so the three never disagree.

The session header declares the commands `resize`, `click`, the window-state commands, `place`, `type`, `state` and `quit`. It also holds `bars_name`, a small helper that names the client area's scroll bars. Nothing in the session watches the trace, so it has no record of the Move calls a layout pass made or of the client area the pass read. The only way to judge a pass is to look at the final window-system state, and that loses what the pass actually saw. The analysis header now carries the shared definition: `PassFacts`, `analyse`, `explanation` and a `PassRecorder` tracer. `bars_name` belongs there too, so I move its declaration and definition out of the session and pull in that header.

Building a verdict inside the session would only duplicate what the sweep and the inspector need. So the session owns a `PassRecorder` and installs it as the application's tracer. It chains to whatever tracer the slot already held, so `--trace` keeps working. It also exposes the recorder, so the window front end can hand it to an inspector. Because the constructor takes over the tracer slot, the session must be made before the program starts, and I note that in its comment. The destructor restores the previous tracer, but only if the slot still points at our recorder. That way a tracer set later by someone else is left alone. Holding a recorder whose address sits in the application makes copying wrong, so I delete copy construction and assignment.

`explain` takes no arguments, checked with `expect_count`, and prints one line per explanation entry. A test should pin down these points: `explain` given arguments is rejected; its output after a layout pass matches what the sweep reports; `--trace` output is unchanged while the recorder is installed; and the tracer is restored when the session ends.